The binary image test keeps its own private helper for running a shell command and capturing its output, which it uses to ask readelf for build IDs. Other tests need the same way to check the code against real tools such as readelf, addr2line and c++filt. The helper should be shared from the testing support code rather than copied into each test file.

The test file has a file-local function, command, that runs a line through popen, reads its standard output with fgets a line at a time, at most 4095 bytes per call into a 4096-byte buffer, until the pipe ends, closes it with pclose and returns the text. If popen fails, it returns an empty string. The only caller is the build ID check, which runs "readelf -n" on each mapped path and looks for "Build ID: " in what comes back. Nothing about this helper is specific to binary images. Tests that compare against addr2line or c++filt would end up writing the same thing again.

I'll move it unchanged into the testing ChildProcess support as ::testing::commandOutput, with a doc comment, and add the cstdio include it needs there. Then this test includes testing/ChildProcess.h and calls the shared version. It keeps the same behaviour, including the empty result when popen fails. I'm not switching it over to ChildProcess's spawn-based API, because these callers want shell quoting and a simple call that returns a string. The existing build ID test already covers the behaviour, so it should pass as it does now.